When a new file is saved into a folder on Windows, a power cut at the wrong moment can leave the final name showing an empty file. The name is made durable when the file is moved into place, but the contents are only flushed afterwards, by reopening the file by name. A saved file's contents should be on disk before it takes its final name. Callers should only need to ask for the folder to be made durable, not name a file to flush.

Today `writeHidden` writes the contents under a hidden name and closes the file without flushing. The file then gets its final name through a move made with MOVEFILE_WRITE_THROUGH. Only after that can a caller use `Folder::syncFile(name)`, which opens the file again by name with GENERIC_WRITE and flushes it. The name can therefore reach the disk before the bytes do, and a crash in that window leaves an empty file under the real name. Reopening by name has other costs too: it needs write access to the file, and by then the name may point at a different file. The fix is to flush in `writeHidden` through the handle it already holds, calling `file.sync()` after `writeExact` and before `close()`. A failed flush then goes down the same `EInOutError` path as a failed write, which calls `closeQuietly` and probably discards the hidden file.

Once the bytes are flushed before the rename, the only durability left to ask for is the folder's. So `syncFile(name)` becomes `Folder::sync()`. On Windows it does nothing, because every name in the folder was given with write-through and Windows does not flush folders. The POSIX side probably needs a matching `sync()` that fsyncs the folder, and every caller of `syncFile` needs a look. Tests should check that a fault injected on the Sync call during `writeHidden` leaves no file under the final name, and that `Folder::sync()` raises nothing on Windows.